The headless port cannot yet stand in for a real screen in the places the SDK's newer screens, such as the quest banner, depend on. Views do not size themselves to a fixed width, fixed height or aspect ratio. Tap handlers cannot learn where a tap landed. Alerts, spinners and haptic feedback cannot be played out and checked. A controller cannot carry the logic that belongs to it. I want the headless port to behave faithfully in all of these and to record what happened, so tests can drive these screens end to end. The headless screen tests should pin each behaviour down.

Today the headless screen tests cover presentation: full-screen presentation takes the covered content out of the window and back, and a controller that is not on screen cannot present. Several things the SDK now needs from any port are not exercised. These are size rules on a view, taps reported with a location, alert controllers and their actions, activity indicators, haptics, and a controller keeping its screen logic alive. The quest banner work leans on them, so the headless port has to implement them properly and this file has to hold that to account.

For sizing, ports that predate the feature get a no-op `setSizeRules` by default, so the headless view has to override it. I want every port to compute sizes the same way, so the headless view should call the shared `applySizeRules` helper and not do its own arithmetic. The rules apply immediately to the current frame. When a view fills its superview, the superview's bounds come first and the rules are applied on top, and a later resize of the superview re-applies them. A fixed height beats any ratio. A ratio with a zero side is ignored; in the test it would not matter anyway because a height is fixed. The test walks through each case: a 390-wide page with width 200 and ratio 4:1 becomes 200×50. The same rules still hold after the page starts filling its superview. A 2:1 ratio on a 320-wide superview gives a height of 160, and a fixed height of 40 overrides the ratio.

For located taps, the default `addLocatedTapHandler` reports the centre of the bounds, which is too coarse for a headless port that knows exactly where it tapped. The headless view should pass along the real point in the receiving view's own coordinates, including its bounds origin, so scrolled content reports correctly. The test taps the window at (25,110) on a media view framed at (10,100), with the page on top made non-interactive so the tap falls through to the media view. It expects (15,10) at first and (15,40) after the bounds origin moves to (0,30). Removing the located handler by its token has to stop it, and a plain tap handler added afterwards should still fire exactly once.

Alerts need the most care. An alert's presentation style is fixed to over-full-screen, so a caller setting full-screen must not take the covered content out of the window. Choosing an action has to fail in several cases: while the presentation is still animating, for an unknown title, and a second time after one action has already been chosen. The chosen action's handler runs only once dismissal completes. The test checks this by having the cancel handler observe that nothing is presented any more. The port records each shown alert with its action titles, and reports no visible alert afterwards.

Spinners should start hidden and show while animating. The headless haptics should record one readable event string per call, covering impact with its style, selection, notification with its type, and the vibration sound, so tests can compare the sequence.

Finally, `keepAlive` on a view controller should tie an object's lifetime to the controller's. The test checks this with a weak pointer that stays valid while the controller lives and expires once it is released. The test file needs the alert header and the headless haptics header for these checks.